The word-at-a-time fast paths (reading plain decimals from one eight-byte load, classifying a line's bytes, and writing fixed-point reals) only run on little-endian machines. Big-endian builds quietly fall back to byte loops, or the whole-line scan gives up. That leaves two code paths to keep in step, one of them hardly ever exercised. The byte-test helpers and masks are also copied across several files. I want the fast paths to give the same results on any byte order, with a single definition of these word helpers, so the fallbacks exist only for the cases they really handle.

Right now `load_word` memcpys eight bytes into a `uint64_t`, so the first byte lands in the lowest byte only on little-endian machines. Everything built on it assumes that layout: `digit_bytes`, `digits_value`, `plain_decimal`'s shifts and `countr_zero`, and the scan's `in_cents_form` with its bit positions. Callers protect themselves with `if constexpr (std::endian::native ...)`. `quick_token` drops to `quick_token_bytes`, `scan_line` returns 0, and `edit_real_at` skips `put_fixed`. `kHigh` is defined in two places, and `kOnes`, `bytes_equal` and `high_bits` live privately in the scan file.

The cleaner fix is to give the word a fixed meaning, first byte in the lowest byte on every machine. The load would byte-swap on big-endian, and a matching `store_word` would write the lowest byte first. Then none of the arithmetic depends on byte order and every guard can go. Writing a mirrored big-endian version of each trick would double the code that needs testing. Keeping the guards keeps a byte path that nobody runs. So I'll move `load_word`, `store_word`, `kHigh`, `kOnes`, `digit_bytes`, `bytes_equal` and `high_bits` into one `textio/word.h`. This header then includes it and uses `kHigh` in place of the literal mask in `plain_decimal`. The records file imports `kHigh` with `using`. `put_fixed` has to store through `store_word` rather than memcpy'ing `text`, in both the short and the nine-byte cases. `edit_real_at` still needs `FLT_EVAL_METHOD == 0` for its magic-number rounding, so that becomes a `static_assert` instead of a silent skip. I'll also add a worked example to `in_cents_form` showing which bytes sit where, since its bit offsets now rest on that convention.

Tests should pin the convention down directly. `load_word` of a known string should put the first character in bits 0–7, and `store_word` should round-trip it. `digit_bytes` needs exact answers on bytes with the high bit set and on '/' and ':'. Scanning and editing should also give identical output, which a big-endian cross build would confirm.